Saving a large file, whether a table file or any file replaced through the temporary-file-and-rename path, spends a long stretch at the end waiting for the final flush. The system holds every written byte in memory and only begins sending them to the disk when the flush asks for it. The disk should instead start on the early parts of a large file while the later parts are still being produced, so that little remains by the flush. Failure behaviour must not change: a full disk partway through still leaves the old file intact and gives the same message.

Today TFileReplacement::Write hands the whole buffer to WriteFileBytes in one call, and TFileWriter writes its buffer or a large block with WriteAll. Neither tells the kernel to begin writeback, so all the dirty pages pile up and the fsync before the rename has to wait for the entire file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting. The final flush still waits for that writing and reports its failures. I'll put this in a small shared helper that both writers own. It remembers how far writeback has been started and issues a new range only once at least one step of 8 MiB has piled up, so we don't make a syscall for every small write. Elsewhere it does nothing.

The edge cases are errors. EIO, ENOSPC and EDQUOT from sync_file_range are real write failures, so they go to Failed and are reported as usual. Any other error means the descriptor or file system can't do early writes, such as a pipe. Those should quietly switch the helper off and leave everything to the final flush. In TFileReplacement a single large Write must be split into step-sized pieces, or the first range would start only after everything was copied. Rewritten truncates and starts over, so it has to reset written_ and the helper. TFileWriter needs a shared Wrote path that records the error and advances writeback after each flushed block.

Tests should write more than two steps, in uneven pieces and through Room/Commit, then check every byte, including an int32 patched after the start went out. A full disk set just past one step should still keep the old file and give the usual message.